When the user switches the interface language while a game is open in the manual entry window, the window title, the tooltips of the two user-defined statistics and the panel's origin label keep the old language's text. They should follow the new language right away, like the rest of the interface. Also, changing the selected player in the manual window should bring the scanned-page review back to its default view.

Right now GAMEIDLoad builds title_ from text(1401) and the file name, and it builds each userStatTooltips_ entry from LabelDescription plus text(1393). That happens once, at load time. lblSOURCE_ is filled from text(1297 + selectedList()) elsewhere. None of these are rebuilt later, so a language switch leaves them stale. I'll pull the translatable parts into a public languageChanged() that the load path also calls, so the two paths can't drift apart. Before any game is loaded there is no game() to read, so a loaded_ flag guards the title and tooltips. lblSOURCE_ is refreshed only if it is already non-empty. The function then emits titleChanged, teamsChanged and panelChanged. Whatever drives language switches still needs to call it, and I have to find that place.

Separately, I'm adding a selectionHook that lblID_Change runs after the panel labels are filled, so the review can reset its page and box highlight. Tests should check that after a load, a language change updates the title and tooltips, and that a call before any load leaves the title empty.